Opening a large event list in tbRAPORT is slow. For every row, the calculated fields look up each source and target field by name, and that lookup costs more than the calculation itself. The lists should open fast. The results must stay correct when the dataset is reopened with different SQL, a different column order, or fewer columns.

Right now tbRAPORTCalcFields calls I, S and Set with names such as K_WSKAZNIK, K_IMPORT, K_CZYTNIK and K_NAZWA, plus the CALC targets, so every row does a FieldByName lookup for each field. SealEventText also reads K_NAZWA by name a second time. I want to resolve the indexes once and cache them in the module. They cannot be cached for the dataset's lifetime, though, because tbRAPORT can be reopened with other SQL. So I key the cache on an id that the dataset gives out whenever it rebuilds its field index. Source fields can be missing from a given SELECT, so FieldIndex returning -1 has to read as 0 or empty text, the same as the old by-name helpers probably did. The calculated targets are always defined, so FieldByName(...).Index() is fine for them. SealEventText becomes a free function that takes the name already read for the row.

Elsewhere, Dataset needs FieldSetId, and field reads during CalcFields should avoid copies. The test reopens tbRAPORT with several column orders and subsets, including one with none of the source fields but K_KODKARTY, and then goes back to select *. It checks WSKAZNIK_CALC, K_IMPORT_CALC, NAZWA_CZYTN_CALC and A_N after each open, so a stale cached index would show up.